The tests and the benchmark driver build controller events by hand, from the control id alone. The controller is being split into smaller parts that keep their own copies of control values, so an event made only from an id may no longer match what the real window would send for that control. Every test and benchmark dispatch should send the same event the fake Ui would produce, so the tests check real behaviour.

In this line editor suite, a test types into LineA or LineB with ui.setText and then dispatches Event::changed, and it also dispatches Event::control for LineB, both built from the control id alone. Return handling, focus moving to LineB and the edit-state checks (EditLineB, EditLastSet, NewSet) all follow from those dispatches. The controller constructor now sets up a shared context (cx_) with style, lines and project parts, and it sets range and start value on each ranged control from mainWindowControls. windowBuilt now goes through setControlValue and listChanged rather than ui_.setValue and ui_.listChanged. So the controller probably now relies on what the event carries, or on its own ranged values. An event made from the id alone would not carry the text or value the fake Ui holds, and the tests would then drift from what the window really sends.

I will make every dispatch ask the fake Ui for the event, ui.eventFor(id) for a plain control event and ui.eventFor(id, SubKind::Changed) for a change. I could keep the static helpers and copy values into them in each test, but then every call site repeats what the Ui already knows, and that is easy to get wrong. The same rewrite is needed in the project-command tests, in the Program click helper and the bad-input test, and in the benchmark handlers, where sliders, spin controls and list selections dispatch after setValue.

The tests themselves stay as they are. Emptying LineA must still empty row 0. Typing THREE into a middle set must still update row 2. The last set must still accept "seven" and go back to NewSet. If these pass through the Ui-built events, the new path matches the old behaviour.